The Connect to Service dialog is laid out with fixed pixel geometry, and with a larger system font its text no longer fits. The wrapped host hint can run past its area, the "Service Password:" label gets cut off, and a five-digit port is clipped in the port field. The dialog should shrink its font just enough that all of this text shows in full.

ConnectDialog sets a fixed size from LayOutConnectDialog and places each label and field at a precomputed Rect. It keeps whatever font it inherits, so nothing checks that the text fits those rects. The service bar is getting the same treatment through a shared FittedFont helper that takes texts with their width and height and returns a font small enough for all of them. I'll reuse that helper here instead of writing a separate measuring loop. To measure the hint prompt I need its text as well as show it, so it moves into a kPrompt constant, and the label is built from that same constant. The prompt entry sets the wrap flag so it is measured against the prompt's full box, not a single line.

I only need to check the worst cases. "Service Password:" is probably the widest label. "65535" is the longest port, measured against the field width minus 6, the same frame allowance the service bar uses. The font is set on the dialog before the children are created so they inherit it. A test should check that each of these strings fits within its rect at the fitted font, and that the font stays unchanged when everything already fits.